Rewriting polynomials goes through several steps that do not depend on the coefficients, and each one builds separate index vectors, including a list of where every run of equal keys ends. This adds allocations and indirection for polynomials that mostly have only a few terms. The wanted outcome is leaner grouping with the same results and term order.

Today the header declares `stable_order`. It also has a helper, `run_ends`, that walks `order` and pushes the end of every run of equal keys into a separate `ends` vector. Callers then iterate over `ends` to sum each group. For the scaled rewriter this means a struct holding parallel vectors for words, coefficients, sources, order and ends. I am replacing that with a vector of terms plus `order`, and the summing loop finds each run's end inline by comparing `terms[order[end]].word` with the first term's word. The plain rewriter is also dropping its `groups` helper and moving to a small vector.

Once both callers find run boundaries as they sum, `run_ends` has no users, so I am deleting it rather than keeping a dead template. Any other caller should still be checked with a project-wide search. Equal keys must stay adjacent in stable order, and the first term of a run has to supply the word, so tests should cover repeated monomials, cancellation to zero, and an empty polynomial.